The reply decoder for the power supply link keeps its receive buffer, the current polling step, the last query and the reported channel and mode in one loose panel-wide state bag of raw fields such as RxMsgStr, myTimer, myCmd, PowerApply and PowerModeBack. It also reaches straight into the window's widgets. Any code, tests included, can read or overwrite those fields, so the decoder's behaviour is hard to reason about or test on its own. The decoder should become part of the supply link and own its buffer. Step, query, mode, channel and received-byte count should be readable under meaningful names, and tests should check the same behaviour through them.

Today ReplyDecoder takes a PanelState, a Controls bundle of widgets, the serial control, the traffic log, the event yield and the rating limits. takeInput copies each read into state_.RxInput, appends it to state_.RxMsgStr, trims that to MaxBuffer and, when it is told to distrust the next line, drops everything up to the first line feed. Decoding branches on state_.myTimer against qint16 constants such as IdentityStep 18, ModeStep 8 and ChannelStep 9. The tests read and even write those same fields. They check RxByteCount and RxMsgStr after a reply, compare myTimer to qint16 values, and set PowerModeBack by hand.

The cause is that the buffer and the polling position are shared mutable data with no owner. The decoder cannot be separated from the UI, and a test that assigns a field can put the decoder into a state that real traffic never produces. I want the decoder to belong to the supply side of the code, next to the link state, the supply model and a set of supply switches, and not to the widgets. The step becomes a typed PollingStep. The receive buffer becomes a private member, RxMsgStr_, reachable only through pending(). The byte count comes from the traffic log's rxCount(), which takeInput already feeds through countReceived. The file moves from protocol to supply, so the test's include changes with it.

I could keep PanelState and only rename its fields, but then anything could still write the buffer, which is the actual problem. I could also leave the Controls dependency in place and only move the buffer, but then the decoder would still drive widgets directly. Going through a model and switches keeps the wire logic free of widgets, while the visible labels and radio buttons in the tests still have to end up the same.

One test cannot translate directly. garbledModeOrChannelSelectsNothing set PowerModeBack = 2 so that a later garbled reply would find mode 2 already selected. With no writable field, I drive it the real way instead: go to step 8, the mode step, and receive "2\r\n" before setting the test's own step and feeding the garbled reply. After that it asserts the link's mode is 2. That is more honest, but I still need to check that this extra reply sends nothing the final takeWritten comparison would catch, and that it leaves the buffer empty. Tests that jump the step inside an event-yield callback now assign PollingStep(n) through state(), and step comparisons cast the enum to int.

Other places have to follow. The polling tests move to state().step and state().skipNextTick, and the identity double-click and SeekCmd_Click are now called on the window itself. pollingQuery takes a PollingStep, and its vocabulary test should confirm that steps 0, 10, 16, 17 and 18 give an empty query. The fixture needs a link member that exposes state(), decoder(), model() and trafficLog(), and I should look over what else still reads PanelState.

The tests must pin down the same behaviour as before. After a reply the rx count equals the reply size, and when the reply arrives whole the pending text equals the expected leftover. In oneLinePerEvent the query stays on the current step and the second line is kept pending. The channel reply ends with channel 2, step 9 and an empty buffer. Under a flood the buffer stays within MaxBuffer and still ends with "END". A nested receive inside a yield counts 28 bytes, and a late or lost reply leaves the step where the old assertions had it.